On a build without spreadsheet support, such as the Windows build, `--format xlsx` is accepted. The command then runs to the end and only fails when it tries to write the workbook, so the collected rows are lost. The format should be refused up front with a clear usage error.

Today the stub `MakeXlsxDocument` in the build without libxlsxwriter returns a failure string saying spreadsheet files are not part of this build. That happens only after the rows exist. `CheckSpreadsheetOutput` looks at the format and the `--output` path but has no way to know the build cannot write workbooks, so the run goes ahead. The rows cannot be saved, and, as I understand it, a build without workbooks has no journal to keep them either. I want the header to declare a query that each implementation answers: the stub answers false and the real writer true. The reason text moves into a shared `XlsxMissingReason` constant so the stub's failure and the usage error stay identical.

The new check has to come before the `--output` check. Otherwise a user on this build is first told to name a file, and only then learns the format is unavailable. I prefer a runtime query over a preprocessor macro in the CLI code, because each build links exactly one implementation and the query follows whichever one that is. A test should pin that `--format xlsx` on the stub build yields a UsageError reading "--format xlsx: " followed by the reason, even when `--output` is missing. On the real build, validation should be unchanged.